The C++ sources are laid out inconsistently. Continuation lines are aligned by hand under opening parentheses, braces sit on their own line in some class definitions and not in others, braced initialiser lists vary in spacing, trailing comments use one or two spaces, and include blocks are in no particular order. This makes every edit produce noisy whitespace churn in reviews. I want the whole tree, including the secret-box code, its tests and the database layer, brought to one mechanical formatting style, with no change at all in behaviour.

Right now the encryption helper formats each long call by hand. The `QFile::setPermissions` call in `ensureKey` is split with its flag arguments aligned deep under the parenthesis. The `QByteArray sealed(...)` constructor and the `crypto_secretbox_easy` and `crypto_secretbox_open_easy` calls line their arguments up under the first one. The `written` expression breaks before `==` at an arbitrary spot. Other files do the same sort of thing in their own ways. Test classes put the opening brace on its own line, one-line helpers are spread over four lines, and init lists are written as `{a, b}` in one place and `{ a, b }` in another. Nobody applied a single formatter, so each author's editor left its own habits behind.

I can't fix this one file at a time by hand, because it would drift again. The point is to run one configured formatter over every file, so that later changes only touch what they mean to touch. This means accepting its choices even where they look odd. A continuation now gets a fixed indent instead of alignment. Binary operators start the wrapped line, so the `!= 0` of the open-easy check ends up alone on a line and `= file.write(...)` begins the next line after `bool written`. Class braces join the class line, short accessors fold to one line, and includes get sorted alphabetically.

The main risk is an accidental token change hidden in the whitespace. I have to make sure the condition in `decrypt` still compares the whole `crypto_secretbox_open_easy` result against zero, and that the `&& file.flush()` still belongs to the `written` initialiser. The `NewOnly` open flags and permission bits must stay exactly as they are. The sealed buffer size expression has to remain `NONCEBYTES + MACBYTES` plus the plain size. Comments such as the `NewOnly` note must stay attached to the line they describe.

Sorting includes in the test files could expose a header that isn't self-contained. It was compiling only because another header happened to come first. So a full build is required, not just a glance. Inside constant byte tables like the Firebird TPB arrays, only spacing and wrapping may move. The element order must stay the same, since the order is meaningful to the server.

No new tests are needed for behaviour. What has to hold is that the project builds and the existing suites pass unchanged. That includes the secret-box round trip, the compound-file and XLS writer tests, and the customer price-list tests. Rerunning the formatter afterwards should produce no further edits. Probably a formatting check in the build or review process is worth adding so the tree stays that way.